The locator benchmark no longer measures what follows a keystroke properly. List scroll bars are now counted a stretch of the file per turn of the event loop. A single call to process events catches only the first stretch, so "after" undercounts and the tail is never run. The first keystroke also lands before the window is exposed and its bar counted. We want the benchmark to report the slowest turn while the bar is counted, from a settled start.

Right now locatorJumps times each keystroke, pauses timing, and then times one QApplication::processEvents call. It keeps the maximum of those times as "after". The list's count is no longer done in one go. It is done a stretch at a time, and the PlaceBar's "counting" property stays true until it finishes. So one processEvents call times only the first turn and leaves the rest of the count pending. That spill lands in the next keystroke's timed section and skews its mean and its slowest. The bench helper file now has runTurns, which keeps processing events until no PlaceBar in a top-level window is counting and records the slowest turn. The other browse benchmarks use it too, so I'll call it here and keep its slowestMs. That fits the counter's meaning, which is the longest stall a person would feel.

I also call runTurns once after focusing the entry. That way the window is exposed and its initial count is finished before the timed loop starts, as it would be before someone types. I need a using-declaration for runTurns, and the comment should say a stretch is counted per turn. runTurns is capped at 100000 turns, so a bar stuck in counting won't hang the run.